Saving a document or command file to a path that is a device, FIFO, socket or folder can replace that special file with an ordinary one, or fail with an unclear error. Writing to such a target should be refused with a clear reason, leaving the target as it is. Writing through a symlink to a regular file should still work.

Today WriteFileAtomically hands the path straight to QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target. If the path names a FIFO, a device node or a socket, that rename probably swaps the special file for a regular one. If it names a folder, the failure comes back worded by QSaveFile rather than by us. I want a check up front that follows symlinks through QFileInfo. A missing path or a regular file passes. A folder gets its own message. Anything else is refused with a message saying it is left as it is. I am pulling this into a separate NonRegularTargetProblem instead of burying it inside the save lambda, because the CLI's command-file writer and its lock step need the same test before they create a temp file or a lock file next to the target.

The callers have to report the reason: the CLI lock helper and the command output path, each with "cannot write …". Tests should make a FIFO, a socket, a folder, and a symlink that points at a FIFO, plus a device node where that is allowed, which needs root. For each one, the write must fail, the error must not be empty, and nothing at the path may become a regular file. A symlink to a regular file must still be written through and must stay a link.